Today a setter on CCUserDefault accepts any key or string value, including bytes that are not UTF-8 or strings with embedded NUL bytes. When such a setting is saved, the whole settings file becomes unreadable at the next start, and every stored setting is lost. Settings like these should be refused and logged, so the others survive.

Right now `setValue` checks only for a null key. It then drops the legacy XML node and hands the value to `SettingsStore::shared().set`. The store's file can hold UTF-8 text only, so one bad key or string poisons the whole file when it is read back. The right place to stop this is this shared setter, before anything is touched. Otherwise a refused write would still delete the old XML entry. I check the key with `ccPlistIsValidUTF8` over its `strlen`. For string values I check the UTF-8 over the full `text.size()` and also look for `'\0'`. A NUL can sit inside a `std::string` without breaking UTF-8, but the file can't hold it. Numeric kinds need no check. Each refusal logs through `CCLog` and then returns.

A test should set an integer and a string first. Then it should try three writes: an invalid UTF-8 value, an embedded NUL, and an invalid key. For each, it should check that the log says "refused" and that the old value, or its absence, is still there. Last, it should flush, restart, and confirm that the earlier settings read back.